Only the Quill split view treats a desktop window's shape as its interface orientation. It calls the view landscape when it is wider than tall and at least 1024 wide, and it turns a resize across that line into a rotation. Other two-pane controllers built on the same base get none of this. They stay in their initial orientation however the window is resized. Every two-pane controller should follow its view's shape in the same way, with the same on-screen rotation callbacks and the same off-screen handling. The Quill split view's visible behaviour must not change.

Today QuillSplitViewController does all of this on its own. loadView installs the controller as an event filter on its container and seeds m_orientation from orientationForSize. eventFilter sends each Resize of the loaded view to viewDidResize. That function re-lays out if the orientation is unchanged. Off screen, it adopts the new orientation, sets m_reconfigurePopup and lays out. On screen, it runs the rotation sequence. isLandscape, nameOfInterfaceOrientation and the landscape threshold all live in the subclass, so no sibling of TwoPaneController can share them.

I'll move the orientation state, the size rule, the resize filter and the rotation sequence into TwoPaneController. On screen, the base calls willRotate, updates the orientation, then calls willAnimateRotation and didRotate with the old orientation. The subclass then only asks the base to watch its container from loadView. The off-screen branch is the one piece I can't move wholesale, because m_reconfigurePopup concerns the Quill popover. Hoisting that flag into the base would leak one subclass's detail. Copying the filter into each controller is what I'm trying to avoid. So I'll add a virtual reorientOffScreen hook that the base calls after adopting the new shape. Quill overrides it to set the flag and lay out. The base eventFilter then chains to ui::ViewController, and the Quill override goes away. The base needs <QEvent>. Inside Quill, reads of m_orientation become interfaceOrientation(), in setSplitPosition and shouldShowMaster. I'm also pulling the start of an animation out into a private beginAnimation helper alongside. Callers that used the static members through the Quill class name should still resolve through inheritance, but that needs a check.

Tests should pin down the boundary exactly. Width must be strictly greater than height and at least 1024, so a 1024-wide landscape window counts and a square one does not. A resize that keeps the orientation should only re-lay out. An off-screen crossing should change the orientation and reconfigure the popover without any rotation callbacks. An on-screen crossing should fire the three callbacks in order, with the old orientation passed to didRotate.